The test socket helpers can only listen on the loopback address of IPv4 or IPv6. That blocks tests that build their own network, for example an address inside a network namespace the test creates, where the fake telemetry sender has to listen on that address. We also cannot imitate a serial bridge that forwards each byte as soon as it arrives, because every accepted connection uses the default TCP coalescing. I want the test sender to accept any numeric IPv4 or IPv6 address of this machine, and to optionally send each write at once. This must work on both POSIX and Windows.

Today the listening helper takes a `LoopbackFamily`, chooses `AF_INET` or `AF_INET6` from it, fills a `sockaddr_storage` through `loopbackAddress`, and binds there. The error message is built from `loopbackHost(family)`. The family is the only input, so a test cannot point the sender at an address in a namespace it has set up. `TelemetrySender` keeps only a `family_` and reports its host from that.

I want a listen function that takes a numeric address string and a port. Rather than parse v4 and v6 myself, I resolve the pair with `getaddrinfo` using `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE` and `SOCK_STREAM`, then take the family and sockaddr from the first result. `AI_NUMERICHOST` keeps the lookup off DNS, and anything that is not a literal address fails with a clear "not a numeric address" message. I hold the result in a `unique_ptr` with `freeaddrinfo` so it is released on every throw path. Port 0 still means a free port, because "0" passes through as the service. I keep `SO_REUSEADDR`, and I keep `IPV6_V6ONLY` for v6 sockets, now chosen from `ai_family`. I build the "listening on … port …" prefix once and use it for both errors. The Windows twin needs the same shape, with `SO_EXCLUSIVEADDRUSE`, an int cast of `ai_addrlen` and no `AI_NUMERICSERV` flag.

The loopback path should become a caller of the same function. `TelemetrySender` stores `host_`, which is the option's address if given and otherwise `loopbackHost(family)`, and passes it to the new function. The header still declares `listenLoopback`, so I need to check that it keeps a definition, probably one that forwards through `loopbackHost`, or that no caller is left. For the no-delay case I add a small `TCP_NODELAY` setter next to `setLingerZero`. The sender calls it on each accepted socket when `noDelay` is set. `Options` gains a constructor so that the existing `{family, port}` style still builds.

Tests should pin down a few things. Listening on "127.0.0.1" and "::1" still works and yields a port from `localPort`. A hostname such as a name instead of a literal throws. A taken port still throws with the address in the message. With no-delay on, separate sends arrive as separate reads where timing allows.